The swatches grid area and the swatches preview area each carry their own nearly identical drag-receive handling: the colour-drag type filtering, the lost/escaped cleanup, the missing-position error, the hover feedback versus the finished drop, error reporting and the copy cursor. They also duplicate the tooltip plumbing in Message. Fixes and changes to drop behaviour have to be made twice and can drift apart. Both areas should share one implementation and keep their current behaviour and error messages.

Right now ColorSwatchesArea and ColorSwatchesPreviewArea both override Message. In it they route GXA_MSG_DRAG_RECEIVE to their own DragReceive and GXA_MSG_CURSOR_INFO to Tooltip. Each DragReceive accepts only GXA_DRAGTYPE_COLOR, COLORS or SWATCHES. On a lost or escaped drag, or a type that is not a colour, it clears the highlight, and the grid also does this when _data is null. It reports an error when GXA_DRAG_ENTRY_X/Y are missing and updates the highlight while the drag is not finished. On finish it runs the actual drop, reports any error and sets GXA_CURSOR_COPY. Only the hooks really differ. I'll pull the shared protocol into a ColorDropArea base in swatches/colordroparea.h and derive both areas from it. The base calls the virtuals AcceptsDrops, ClearDropFeedback, ShowDropFeedback(x, y), Dropped(msg), and PositionErrorSource/DropErrorSource, and Tooltip becomes an override too. Using virtual hooks fits better than a free helper because the base already owns Message.

On edge cases: the grid's AcceptsDrops returns _data != nullptr, so the null-data path still clears feedback. Its position error source still depends on _ownDrag, so the internal and external message texts stay as they are. _dropHandled is now set before the internal handler runs, so a failed internal drop still ends the drag that started in the grid. The preview's former Drop becomes Dropped and now resets _dropGap itself. The base presumably redraws after a drop and turns a false result into 0. I need to check that the base handles this, including the redraw the grid did after every finished drop. Tests should cover hover highlight updates, clearing on escape, the copy cursor on success, the reported error strings, and the tooltip still showing.